A note list keeps only the start of each note's title and comments, sized for working out row heights. That is fine for ordinary prose. It breaks when the start of a text is narrow or invisible: long runs of "i" or dots, zero-width joiners, or leading spaces and blank lines. In those cases a row shown on screen is laid out from a cut-off text, so its lines, height, visible title and screen-reader name are wrong. A shown row should look and be named exactly as it would be from the longer stored text.

Today the delegate lays a row out with layoutNoteRow from the input it builds for the index. The note in that input is the one the list model holds, and its texts are only heads. The model exposes their length through TextHeadRole. The cut is chosen so that a row's height can be told without the whole text. That works as long as the head covers every character the row's lines will show. It fails when many characters fit in a line, as with "il" runs, dots or "i" runs, or take no width at all, as with zero-width joiners. It also fails when the visible words start late, after hundreds of spaces or newlines. Then the lines run past the end of the head, and the row shows a truncated tail and gets the wrong height.

The layout already reports this case through needsLongerTexts, and the model offers a LongerTextsRole holding the note read with the longer cut. So the fix I want is narrow. The delegate lays out from the head first, as now. Only when that layout says it needs more does it lay out again from the longer note, with textHead reset to 0 so that nothing is treated as cut. I put that in one place, layoutShown, and call it from layoutFor. Fetching the longer texts for every row would defeat the point of keeping heads. Doing the fallback inside the model would mix layout knowledge into it. inputForHeight also has to carry textHead from the model, or layoutNoteRow cannot tell that the text it sees is a head.

The cache in layoutFor stays keyed on the note as the row holds it, meaning the head, not the longer note. Later comparisons through CachedLayout::fits are made against the row's own input, so storing the longer note there would make every later lookup miss. I'll leave a short comment saying so.

A test helper, rowsFitTheViewport, currently calls layoutNoteRow directly at another width. It would then disagree with what layoutFor shows for these rows. I'll add layoutAt(index, width), which goes through the same fallback with the row's paddings, and switch the helper to it. The row's DisplayRole and AccessibleTextRole also have to come from the longer texts for titles made of joiners or narrow letters, and for untitled notes named by their comment. I still need to check how the model builds those names and make sure it uses the longer note when the head is too short.

The test should first pin down that the list really holds heads. TextHeadRole should be positive and below noteRowLongerTextCut().chars, and the comment the list holds should be no longer than the head plus one. Otherwise a passing test could just mean nothing was cut. For the expected layout, I read the note independently through the view context with the longer cut, put it into the delegate's input with textHead at 0, and lay it out at rowWidth() with the row's paddings. I then compare every text block's lines and rect, and the height, with what layoutFor returns. The display name must equal noteDisplayTitle of the longer note, and the accessible text must start with it.

The data rows cover plain prose as a control case, where no fallback should change anything. They also cover a run of "i", dots before words, narrow words, joiners inside a comment, leading blanks, leading empty lines, a narrow title, a title of joiners, a narrow private comment, and an untitled note named by a comment of joiners. Together these cover each text field and each way a head can fall short.